Cards in the player's hand sit in places four units narrower than a card, so the table stretches each full-width face into that place every time it paints. The hand should get faces made at its own narrower width, while discard and meld cards and a card being dragged keep the full width. The tests must expect the new sizes.

Today ShowFaces gives every visible card the same shared full-width face from Composer.Face, and only when its image is still null. A hand place is W - 4 wide, so the table squeezes that full face into it on every paint. That makes hand cards at twice the pixel ratio 144 wide when the hand only shows 136. I want the composer to keep a second cache of faces already stretched to (W - 4) × Dpr by H × Dpr, stretched the same way the table stretches a face into another place. Hand cards then get those faces. The SetUp that empties Faces has to empty this cache too. Stretching the cached image once, rather than composing a new face at a narrower layout, keeps the look the same as before.

A card's width now depends on where it is. So ShowFaces has to assign the image every time, not just fill in null ones: a card moves between hand, discard and melds. A selected card that is being dragged in the main game is drawn at full width, so it keeps the full face. The tests should pin 136 × 216 for the first hand card at ratio 2, before and after the settle step. After the size settles at the larger width, the first shown card, probably the hand card, should be 153 wide while the others stay 162, all 243 tall.